The simulator's control side cannot reproduce what a real box reported. Only the named presets can go on the input, so a status block captured from a trace (blocks 11 to 15) cannot be replayed. Users need `block N [HEX...]` to read or set one block, and `scenario --file FILE` to load a file of "block N HEX..." lines in one step. Error handling also needs fixing. Any mistake prints only "bad command" followed by the whole usage text. A refusal from the simulator exits with the same code as a usage mistake. Each problem should get a specific message, and refusals need an exit code of their own.

Today `validControl` gives back only a yes or no. When a command fails the check, `control` calls `usageError` with "bad command: " plus the command name and maybe " ...". That message does not say what was wrong, and `usageError` then dumps the entire usage text to stderr. There is a second problem. When the simulator answers with an error, that also goes through `usageError`, so it exits with `kExitUsage` and prints the usage as well. A script cannot tell "I typed it wrong" from "the simulator said no".

I will turn the check into `controlProblem`, which returns a sentence naming the fault, or an empty string when there is none. That lets me catch more on the client side. An unknown scenario is caught through `findScenario`, with a pointer to `telmar-sim scenarios`. A delay outside 0 to 60000 ms is caught through `parseUnsigned`. For `fault`, I return the text from `applyFault` directly, where today it is only compared against empty. `usageError` will print the problem through `printable` with a 300-character limit, because it echoes user words back. After that it prints a hint to run `--help` and not the usage text. A refusal from the simulator gets its own message and `kExitRefused`, which is 3.

For the new `block` command, the parsing has to happen here, because the hex may be split over several words. `blockRequest` checks three things. The number must be exactly two characters between "11" and "15". Every word must pass `fromHex`. The joined hex must not exceed `kMaxReply - 1` bytes, which matches the "at most 63" in the help text. It then builds "N HEX", or just "N" when no bytes are given, which means read. A bare `block` with no arguments falls through to `controlProblem`, which explains what the command takes.

For `scenario --file`, I want every line to become one request so that the input changes all at once, not block by block. The file must be a regular file no larger than 64 kB, and I check that via `std::filesystem` with an error code so nothing throws. Blank lines and lines whose first word starts with # are skipped. Every other line must be "block" plus a number plus at least one hex word. Problems are reported with the path and line number. A read that stops before eof is an error, and so is a file with no block lines.

On the box side, `Box` needs `setBlock` and a `blockBytes` that overlays blocks set by hand. Blocks set by hand keep offset 0 at E0 and fill the rest with zeros. `setScenario` with a known name or demo must clear them, and a hot-plug pulse must still make the input look away. `readBlock` then copies from `blockBytes`. The daemon's handling of a "block" request with several N HEX pairs, and its reply when printing a block, still needs a look wherever the control commands are parsed. The usage text gets lines for both new forms.

Tests should pin down several things. A block number of 10 or 16, odd-length or non-hex words, and 64 bytes must each give exit code 2 with the matching message, without the simulator being reached. A file error must name its line. Setting a block must change what a full `readBlock` returns, with E0 first and zeros after the given bytes. A later `scenario` must clear it. An error answer from the simulator must exit with code 3, not 2.